The server does not stop cleanly on a stop signal. When interrupted, it should end promptly with success, without first working through the queued editor messages and analysis, and still end and wait for the child. Two more gaps: `shutdown` can be answered while requests waiting on the child stay unanswered, and a lost child that will not die stalls all answers while the server waits for it. The loop should stay responsive, and nothing should be left unanswered.

Today the loop runs until `shutdown` and `exit`, the end of the editor's input, or a fatal error. On each way out it ends the child through multiplex::stop_child_server or by dropping the Multiplexer, and waits for it. A lost child is ended and waited for at once on the loop itself. A child that ignores its closed input therefore holds up every answer to the editor until it goes. There is no path for a stop signal. A signal would at best take effect after the batched didChange handling and the analysis that follows it.

I want the signal to arrive as an Interrupted item in the inbox that goes ahead of waiting messages and analysis. That is better than a flag checked between messages, which would still wait behind a long batch. It counts as success, and the child is still ended and waited for. Ending the child becomes a polite sequence: close its input, then SIGTERM. A child deaf to both takes a second, so the wait for a lost child has to move off the loop, probably onto its own thread, while the loop goes on answering. Before `shutdown` is answered, every request still waiting for the child is answered as if the child had answered nothing: the own part merged with nothing, or null where there is no own part.

The implementation, the signal hookup and callers of stop_child_server still need a look. Tests should pin down three things. A signal with queued analysis exits quickly and reaps the child. Pending child requests are answered before `shutdown`'s reply. A lost child that ignores SIGTERM does not delay answers.